Test fixtures build their scratch directories under the system temp path by hand, each in its own way. Some use only the process id, so two concurrent runs can collide or wipe each other's files. Cleanup is hand-written too. Every test should get a fresh, unique directory that is always removed afterwards.

In the layout test, ScratchTree::SetUp makes root_ from the temp directory plus "plenix_layout_" and the pid. It calls remove_all on that path and then builds the prefix, build and elsewhere subtrees. TearDown removes it again and ignores errors. Two runs in separate pid namespaces, or a stale tree left from an earlier run, can share that path. Other fixtures repeat the same pattern, some with mkdtemp and some with the pid. The shared ScratchDirectory helper in tests/support already creates a unique directory and removes it when it is destroyed, so I'll use it here as well.

I declare scratch_ before root_ so that root_ can be initialised from scratch_.path(). Member order then guarantees the directory exists before SetUp runs, and the explicit TearDown can go. SetUp keeps creating the subdirectories and the build/share symlink. Cleanup must still work through that symlink without following it into elsewhere, which is worth checking in the helper. A test should confirm the fixture still builds its tree and that nothing is left under the temp directory afterwards.